A keyed page message that stays under the 4 MiB size bound can still hold huge numbers of values, or one object with a huge number of members. Today it is parsed in full at that cost. Such messages should be refused, with a distinct reason, before they cost more than any real command needs.

Today read_page_message checks the size and the leading key, then calls parse_json, and if that fails it retries on the text with lone surrogates replaced. Nothing limits how many values the parse builds, so a message of a few megabytes made of small values or object members gets parsed completely. The page never needs more than a few members or a list of cleanup ids. I am going to route parsing through parse_json_within with bounds on depth, total values and members per object, and set page_message_values and page_message_members far above real use. I will not add a check after parsing, because by then the cost is already paid.

A bound failure has to map to a new MessageRefusal, too_many, which goes after malformed. The surrogate retry should run only on a plain invalid result. The test PrintTo name table needs the extra entry. Tests should pin both boundaries: exactly at each bound the message is accepted, and one more is refused.